The lock screen ignores the locked-action policy from the settings. A stranger who pulls in the left or right side panel sees its rows, and a tap on a row application or the camera goes ahead, even when the owner has set that action to refuse or to ask for the passcode first. Each of these gestures should obey its policy: proceed when allowed, stay shut when refused, and wait for the right passcode when set to ask. This matters because the panels show personal content from the first points of a pull.

Today touchesBegan grabs a side as soon as the touch lands in the right or left strip, the opposite panel is closed and canPull holds. The grab flags are cleared only in the final else branch. In touchesEnded, a kLockApp or kFolderApp tag goes straight to launchSelectedApplication. A kCam tag sets shouldRainDownIcons and deviceShouldUnlock and opens the camera. Nothing consults the policy, so a setting of refuse or ask has no effect on these gestures.

The panel is the subtle case. It reveals its content as the finger drags, so asking at touch end would come too late. I ask the gate in touchesBegan, inside the existing strip checks, and grab only when the answer is to run now. When the answer is ask, I hand the gate a callback that sends revealRightView or revealLeftView, so the panel comes in once the passcode is accepted. The callback holds a weak reference because the view may be gone by then. I also clear both grab flags before the strip checks rather than in the else branch. Otherwise a refused or deferred pull would leave a stale grab from an earlier touch.

Row applications always require the passcode anyway, so a deferred callback adds nothing. I only check whether the answer is to run now and, if not, set launch to false. That also keeps the launch-driven unlock from running. The camera gets a deferred action: the two flags and openCamera move into a closure run through the gate, again with a weak reference. If the view is gone, the camera still opens, but the flags are skipped.

Other places follow. The part that lists what a stranger can reach should drop panel rows when the policy refuses the panel, or asks while the device has a passcode. The fuzz command needs a way to start every phone from a settings file, so sequences run under a chosen policy. Tests should pin down four things. A refused pull leaves both grab flags false. A pull set to ask on a passcode device does not grab, and the panel reveals after the passcode. A refused app tap neither launches nor unlocks. A camera tap under ask sets the flags only when the action finally runs.